When the program starts with a mode, for example a Replace run on a folder handed over from outside, it opens the editor straight away. After the user renames and the main window comes back, its status bar should report that run: how many files were renamed and how many failed. That report should stay in place when the window's timer does its first refresh. It must not give way to the stored total of renamed files, which belongs to a start without a mode. Without this, the user cannot see the outcome of the run they just made.

The start tests build their main window through `StartWorld::open`. That always wires the fake `editor` into `MainWindowPorts`. The fake records jobs but never renames anything or hands counts back. A test of what the status bar shows after a real run needs the real editor window, `TForm1`, behind the port. The current harness cannot express that, so `open` needs an optional `EditorPort*` and falls back to the fake when none is given. Existing callers keep working unchanged.

There is an ordering problem. `TForm1` is built from the session and the main window, so it cannot exist before `open` runs. The port, however, has to be handed over inside `open`. I use `EditorSlot` to break that cycle. I pass the slot to `open`, then build `TForm1` with `PlainEditorDialogs` against `world.session` and `world.window`, then attach it to the slot. I still need to check that `EditorSlot` forwards every call once it is attached. I also need to check that the real editor is happy running with the test's message sink.

The world gets a folder "dir" with IMG_1.jpg and IMG_2.jpg. The handed-over list goes into fn000.tmp as the folder path followed by CRLF. Settings.ini gets `Totalfiles=12`, which is deliberately different from the run's count. If the first refresh overwrites the status text with the stored total, the test will catch it.

`startWithMode(EditMode::Replapart)` probably does not return until the editor closes, since the editor likely runs its own loop. So the simulated user has to act from inside that loop. I use a QTimer polling every 20 ms. It waits until the editor is visible, then stops itself. It types "IMG_" into Edit20 and "Photo " into the line edit of ComboBoxEx4, then clicks SpeedButton15 to rename. The typing helper unwraps a combo to its line edit and clears it before typing, so any preset text cannot leak into the pattern. If the object names turn out not to match the Replace panel, the static_cast will not catch it, since it checks nothing at run time.

The test then has to pin down three things. First, the window becomes visible again, checked with QTRY because the return is asynchronous. Second, the folder now holds exactly "Photo 1.jpg" and "Photo 2.jpg", which proves the rename really ran and the counts are not invented. Third, StatusPanel1 reads "2 renamed successfully,0 failed." immediately after the return, and it still reads that after Timer2 fires once. I wait on a QSignalSpy for Timer2's timeout with a 3000 ms limit, which leaves slack for a slow machine. If the timer never fires, the wait fails rather than passing vacuously.

On the production side, the window probably has to remember that it came back from a mode start and skip replacing the status text on its first refresh. It should still show the stored total when started without a mode. I need to look at where the window's refresh writes StatusPanel1 and how the mode start sets the counts. The fix belongs there, not in the test. The other test files touched alongside cover unrelated behaviour and need nothing from this one beyond the shared editor headers, which I include here together with QLabel, QLineEdit and QTimer.